Several source files no longer match what our code formatter produces with the project's current settings. Running it rewraps a number of statements, mostly calls that carry long Thai message strings and a few chained query calls, so every formatting pass shows unrelated churn. I want these files brought back into line with the formatter's output, with no change in behaviour and no change to any message text or SQL. It matters because formatting noise hides real edits in review, and any check that compares the tree against formatter output keeps failing until the files agree.

The durable-group panel is correct as it stands. `chooseType` looks up a type within the shown group, `addGroup`, `renameGroup` and `addType` build a refusal message through `refusal` from an empty-name text, a too-long text, a duplicate text and a lookup query, and `deleteGroup` and `deleteType` delete from a list of tables inside a `data::Transaction`. Nothing about that logic needs to move. The problem is only layout: the line breaks in these statements are not the ones the formatter now chooses.

The likely cause is how the formatter measures width. The Thai strings contain combining vowel and tone marks, and a formatter that counts display width treats those as taking no column. Counted that way, calls such as `m_app->msg().input(...)` with both Thai labels on one line, or the `info(...)` calls in the other durable dialogs, fit within the limit, so it joins what used to be split. The `delete from %1 where ...` loops have no Thai text, yet they are also rewrapped, breaking right after `set(` rather than before `.arg`. The same goes for the `shownPrice` ternary and the `setEntry` list in `EditDurable::load`, which now spreads its items over more lines. So the difference is probably not only width counting but also how the current formatter weighs its break points. I do not need to settle which. What matters is that its output is now the reference.

I could hand-tune these lines or add format-off markers around the Thai strings to keep the old shape. I am not doing that. Markers would spread through every file with Thai messages, and hand layout would drift again on the next pass. The aim is a tree that the formatter leaves untouched, so I just apply its output to each affected file. That includes the other dialogs, `EditDurable`, `DurableRegister`, `NewDurable` and `NewDurableItem`, where the same kind of rewrap happens, and probably more files I should find by running the formatter over the whole tree rather than file by file.

The main risk is touching content while moving whitespace. Each Thai literal has to stay byte for byte as it is, including the spacing inside strings like "พบชื่อกลุ่มข้อมูลในฐานข้อมูล ไม่สามารถทำรายการได้". The SQL texts and the `{name}`, `{m_groupId}` and `{m_typeId}` bindings must be unchanged as well. The table lists in the delete loops keep their order, which matters for the foreign-key chain from `durable2` down to `durablegroup`. The refusal in `addGroup` and the one in `renameGroup` use different duplicate texts. That difference exists already, and a layout pass should not quietly make them match.

Nothing else needs to change for behaviour. If the formatter's configuration or version is pinned somewhere in the project, that still needs a look, so that other people get the same output. Otherwise this churn comes straight back from whoever runs an older formatter.

For verification there is no behaviour to test beyond the existing suite. The useful checks are that the project still builds and its tests still pass. Running the formatter a second time should produce no further edits. A comparison that ignores whitespace should show no difference at all, which confirms that only layout moved and every string, query and argument is unchanged.